The level-jump dialog tests reach straight into the program's global window objects and into the game window's raw round-state fields: the pending jump level and the seconds left on the clock. That ties the tests to how the windows are stored and to internals of the round that are being reorganised, so the suite breaks whenever that wiring changes. The tests should keep checking the same behaviour: the dialog's keys and buttons, the remembered and range-bounded field, and the clock running behind the dialog. They should do it through the dialog's own notion of the chosen level and the round's public time.

Right now every test in this file treats `levelJumpDialog` and `gameWindow` as global pointer-like objects and dereferences them directly. The small `type` helper in the anonymous namespace does the same: it selects the text in `levelJumpDialog->levelBox` and types into it. Beyond the widgets, the tests read two pieces of round state straight off the game window. They check the pending jump as `gameWindow->roundState.jumpLevel`, compared against `std::uint8_t(6)` or cast to int. They check the clock as `gameWindow->roundState.timeLeft`, compared against `std::uint8_t(40)` after the jump.

The window objects are no longer meant to be reached as globals. The other test files are moving the same way: they drop `app/windows.h`, check `built<GameWindow>()` instead of `gameWindow.created()`, and ask `is<PlayerDialog>(w)` instead of comparing pointers. The clock is also leaving the raw `roundState` fields and `clockTimer`. It moves behind a `round` object with `timeLeft()` and `clockRunning()`. This file has to follow, or it stops compiling. I would rather fix it now than let it lean on fields that are being hidden.

So I include `support/appwindows.h` and call `levelJumpDialog()` and `gameWindow()` as accessors everywhere, `type` included. The alternative would be to keep a test-local global alias. That would hide the change without removing the coupling, and it would sit badly with the other suites. For the chosen level I ask the dialog itself through `chosenLevel()`. The jump level is what the dialog produces, so the test should not care where the game window parks it. For time I use `gameWindow()->round.timeLeft()`. It returns a plain int, so the comparisons against 30, 23 and 40 become int comparisons, and the `std::uint8_t` casts go away for time. `roundState.level` is still read directly for the level number after the jump, and I leave that alone.

The subtle part is identity across openings. The focus test opens the dialog twice, and the first close leaves focus on the cancel button. The field-retention test expects the value 6 to survive every way out. Both hold only if the accessor returns the same dialog instance each time, including from inside the `modals.answer` lambda while the dialog is modal. I need to check that `levelJumpDialog()` returns the same instance on every call and does not rebuild the dialog. Otherwise `focusWidget()` and `levelBox->value()` would be read off a fresh object, and the tests would pass or fail for the wrong reason. `resultOf` takes a `QDialog*`, so passing the accessor's result should work as before.

Nothing else in this file needs to move. The data rows, the `kGesture` modifiers and the mouse and key sequences stay the same. `s.modals.shown` still lists "LevelJumpDialog". The expected label texts "6"/"1" and "00:23" are unchanged. The includes of `game/gamewindow.h` and `menus/leveljumpdialog.h` stay, since the member widgets are still accessed.

The tests should keep pinning what they pin today, now through the public surface. Every exit path keeps the typed 6 in the box, and `chosenLevel()` agrees with it. Only the accepting paths change the level label to 6. Typed values are clamped into 1..100, and the clamped value shows both in the box and in `chosenLevel()`. The field has focus at each opening. The clock reads 30 when the dialog appears, keeps running to 23 across 7000 ms of virtual time, and the label shows "00:23". Confirming a jump to level 2 starts it on a fresh 40-second clock.